The start-up benchmark compares the program only against a bare window showing one label. That tells us nothing about whether the new archive index has made start-up slower than the version before it. I want the benchmark to compare directly against a build of the earlier program on the same 10,000-record archive and report how their start-up times relate. The goal is a ratio of at most 1.2.

Today the benchmark fills an archive of RecordCount records in a temporary directory. It then runs nine rounds that start itself as a child in several modes (bare, program, and so on) through timeChild and reports medians. The only baseline is the bare window, which is a floor and not the thing we promised not to regress against. Since the benchmark already starts its own executable with --program, the simplest comparison is to take the path of the same benchmark built from the earlier version and start that one with --program too, on the same archive directory.

I interleave the two executables in each run, earlier version first, so that drift in disk cache or machine load hits both alike. I also collect a per-run ratio next to the medians, because the median of paired ratios holds up better than a ratio of medians. I use 25 runs, not nine, because a ratio is noisier. The mode returns before the normal rounds, so those stay untouched. It is only taken when argc exceeds 2 and argv[1] is exactly "--against". The earlier build probably needs to accept the same --program argument and directory layout. That is worth checking before relying on the numbers.